When no program answers on the single-instance socket path, whatever file sits there is deleted, even if it is not a socket. Also, a connection that stays idle, sends half a message or sends extra data is held open for ever. Only a leftover socket should be removed, and stray connections should be closed so the running program keeps no dangling ones.

Today, when handOver fails, start calls QLocalServer::removeServer on m_socketName without checking what the path holds. It assumes any file there was left by an ended program. I want to lstat the path first. A socket gets removed as before. Nothing there means go ahead and listen. Anything else, including an error other than ENOENT, stays untouched: the program prints a note to stderr and runs Alone. The header comment has to say that anything else at the path is left alone.

On the receiving side, receive reads into a buffer until a full message arrives. A client that never finishes keeps its socket alive. I'll give each connection a single-shot QTimer that aborts it. The timeout defaults to 10 seconds, and setConnectionTimeoutForTesting lets a test shorten it. I'll also cap the number of connections served at once by counting them in m_connections, which drops when a socket is destroyed. Data beyond one message should close the connection too. The test checks three things. A plain file at the path survives and start returns Alone. Empty, truncated and overlong sends each end up disconnected. filesHandedOver never fires.